Only Ctrl+C is handled like the Break button today. A stop from outside, such as systemd or a shutdown sending SIGTERM or a closed terminal sending SIGHUP, kills the program outright, and the partial page and archive are lost. Those stops should end the readout as a Break does, keeping what was read.

Right now BreakSignal::Install registers OnInterrupt for SIGINT alone. It uses SA_RESTART | SA_RESETHAND, so the first Ctrl+C asks for a Break and a second one gets the default action. SIGTERM and SIGHUP keep their default dispositions, so the process just dies. The log never gets its interruption line and the page is never finished. The fix is to install the same sigaction for SIGINT, SIGTERM and SIGHUP. SA_RESETHAND resets each signal separately, so a second signal of the same kind still ends the program at once. I keep trying to install the remaining signals even when an earlier sigaction fails, and report false if any of them fails. The comments in the header should say that outside stops count as Ctrl+C.

The process test should run once for each of the three signals. Each run gets its own output directory and cleared simulator requests. Each run should check exit code 130, the "Чтение данных прервано" stderr ending, at least 499 hex records starting at 5000B, the interruption line in the log, and an index.html that contains "прервано".